Sharing from the audio result screen hands other apps the working file, whose fixed name ends in .mp3 even though it holds AIFF data. Apps that receive it trust the name and misread the sound. What gets shared should be a copy named for what it is, with the .aiff extension. It should go in the user's own music folder with the same "Lumora_" plus timestamp naming that saved pictures and videos get, and a second share should hand on that same copy. A copy that fails should tell the user instead of failing silently.

Today the photo library code carries its own machinery for putting a finished item into a saved-items folder. `storeInFolder` creates the folder and writes through a hidden ".<uuid>.partial" file. `takeFreshName` then gives that file a "Lumora_<timestamp>" name, adding "_2", "_3" and so on when the name is taken, for up to 10000 attempts. It renames with RENAME_NOREPLACE so an existing file is never replaced. If the file system rejects that flag with EINVAL or ENOSYS, it falls back to a hard link plus unlink. Any failure removes the partial file. `saveVideo` also has its own inline copier, which checks that the source is a regular file and then runs `fs::copy_file`, with video-specific error text.

The audio screen needs exactly this behaviour for a different folder and a different kind of item. Its share button passes `*audioURL` straight to the share sheet, and that working file's name says MP3 over AIFF bytes. Renaming the working file is not an option, because other code probably relies on its fixed name. A second copy-and-name routine inside the audio controller would duplicate the no-replace rename, the link fallback and the cleanup, and those are the parts easiest to get subtly wrong. So I am moving the helpers into a small `SavedItemFolder` type in services. It is built from a base folder, and I expect it to append the saved-items folder name itself, so callers no longer append `savedItemsFolderName` by hand.

The type has two entry points. `store` takes an extension and a writer callback, which `saveImageData` keeps using with `writeAtomically`. `storeCopy` takes a source file, an extension and a noun such as "video" or "sound", so the "There is no … at" and "Could not copy the …" messages read right for each caller. `saveVideo` collapses to a single call. The photo library then no longer needs the Uuid, cstdio, cstring, ctime, fcntl or unistd headers, because `ioError`, `timeStamp` and the rename code move with the helpers.

On the audio side, `shareBtn` does the copy on a global queue and then returns to the main queue through a weak reference, so a dismissed screen is not kept alive or touched. The copy goes to `MusicLibrary::shared().folder()` with the "aiff" extension. On success the controller remembers the copy in `sharedCopy_` and presents the sheet. A later tap reuses the remembered copy only if it still exists on disk, so a copy the user deleted is made again rather than handed on as a dangling path. On failure it logs and shows a "Could not share" alert carrying the error description.

Some edge cases need care in the move. The partial file must still be removed on both the write-failure and the naming-failure paths. The EINVAL/ENOSYS fallback must keep treating EEXIST from `link` as "try the next name". A missing source must surface as ENOENT instead of a bare copy error. The timestamp is still taken once per store, so two saves in the same second differ only by the numeric suffix.

Tests should check that sharing from the audio screen presents a sheet for a file whose parent is the music folder's Lumora subfolder. Its name should match "Lumora_yyyymmdd_hhmmss.aiff", the sheet heading should equal that name, and its bytes should equal the working file. A second share should hand on the identical URL, and playback should keep running throughout. The existing picture and video save tests should pass unchanged, which confirms the extraction kept their naming and folder placement.